The keyboard help dialog has two descriptions that run too long. The Menu entry for "A letter" also covers the arrow keys and Enter, and the Dialog entry for "Enter" spells out the Sort and Filter cases in a long clause. Both read badly in the help list. Each key should have its own short row, and the dialog should be big enough to show the text comfortably.

In buildTable, each KeyBinding row has a context (P::Menu, P::Grid, P::Dialog and so on), a key label, a description and an action. Some rows also carry a Key value, a Qt key code and modifiers. The P::Menu "A letter" row folds two behaviours into one description: the letter pick, and the fact that the arrow keys and Enter pick any item. So the arrow-key behaviour hides under the wrong key label. The P::Dialog "Enter" row strings its Sort and Filter special cases onto the main sentence with a semicolon. I will split the menu row in two. "A letter" keeps A::PickByLetter with the shorter text. A new "Arrow keys, Enter" row uses A::ByWindow, which the other rows already use for keys the window handles itself, so it needs no key code. For Enter I will keep a single row and put the Sort and Filter cases in a short parenthesis, because listing them as separate Dialog rows would repeat "Enter" three times.

Adding a row changes the table's length and order. Any test that counts Menu entries, or that checks each action appears once, probably needs a look, and so does anything that dispatches keys by walking the table with A::ByWindow rows. The rows are still fairly wide, so in the dialog file I will grow KeysDialog from 640×480 to 720×520. A test should pin down that PickByLetter still maps to "A letter" in Menu, that the new arrow-keys row exists, and that the Enter text mentions both Sort and Filter.